Today, when a watched stock's price reaches its buy or sell target during a refresh, the only signal is a chime, and it sounds again on every pass while the price stays at the target. With the mute box checked there is no signal at all. I want a desktop notification that names the stock, its price and the target. It should come once each time the price arrives at a target, not on every pass. It should appear even when chimes are muted, since a notification makes no sound. This lets me step away from the window and still learn when a target is hit.

Right now the refresh pass writes each row through writeQuoteRow, which returns PriceAlerts with sell and buy flags. applyRow then plays the matching chime unless the host is muted. Nothing remembers the previous pass. The flags say whether the price is at or past a target right now, not whether it has just arrived there. A one-shot notification needs that memory. So I'll add a small latch to RefreshPass. It keeps the last reading per row and per kind (keyed row * 2 + kind) and reports true only when a target is reached now and was not reached at the last reading. The chime path stays as it is, so the chime keeps sounding on every pass, and the new host call targetReached is made regardless of muted().

The latch needs care about when an old reading still counts. If the user changes the row's code, the old reading belongs to a different stock and must not suppress the new one. The same goes for a new target value. Retyping "2,700" as "2700" should not count as a new target, so I'll compare targets numerically with compareNumericTexts when both parse, and fall back to text equality otherwise. An emptied target gives reachedNow false, which resets the latch. Retyping the same target later then tells it again. Rows beyond the current row count are forgotten at pass start with forgetRowsAfter, so a sheet that shrinks and grows again starts clean.

Only a real price reading should move the latch. I can also hit a failed fetch, a held service, a page that is no detail page, a row whose code changed in flight, or a price cell that is not numeric. None of those says the price has left the target. So inside the branch that writes the row, I gate the latch on isDetailPage and isNumericText of the price cell. Rows that never reach that branch simply leave the latch alone. I'll loop over both kinds with a tuple so sell and buy share one code path. I'll pass code, name, price and target as the cells show them.

The notice text belongs in a plain function, targetNotice, so it can be tested without a window. The title is 売値目標到達 or 買値目標到達. The body is code, name (left out if empty), "現在値 " plus the price and "目標 " plus the target, joined by blanks. The window host builds this and hands it to the Notifier service if one exists. Every RefreshPassHost implementation needs the new override, including the test fixtures and the no-op host, and fake services need a FakeNotifier.

A data-driven test should run successive passes over one row and check what is told and how many chimes sound. The cases are: staying at the target (told once, chime each time), leaving and coming back, both targets at once, a change from sell to buy, a new target, an emptied target, a new code, and no-price passes (another page, a 404, an empty price) that keep the latch. A muted run should still tell targets while playing no chimes.